When the full test's read-back never reached the card, because the computer served it from its own copy in memory, the outcome panel still shows a read speed. That figure measures host memory, not the card, so it misleads. Show a dash instead whenever the read-back may not have reached the card.

Right now OutcomePanelModel::stats fills the "Read speed" row from full.readSpeed.average no matter what. FullTestResult already carries readBackReachedCard. When that flag is false the average came from the host's cached copy, so the row shows a fast, false number. I'm adding a cardReadSpeed() accessor on FullTestResult that returns the average only when readBackReachedCard is true and nullopt otherwise. That keeps the rule in one place instead of checking the flag at every call site. The panel then uses the new optional overload of ResultFigures::speedText, which prints DisplayFormat::missing() for nullopt. The "Duration" row still uses full.readDuration and I'm leaving it alone.

The same figure feeds FullDetailsModel, PlainTextSummary, ReportCardModel and the history record in CardSession. All of them move to cardReadSpeed() together, so no view disagrees with another. A test should pin down that a result with readBackReachedCard false shows the dash in the read row and keeps no read speed in history.